Three places build the same ` name="value"` attribute text by hand: the XML item's property setter, the diff writer and the inherited-object writer. They disagree on whether to add a blank when the text already ends with one. The output should be built the same way everywhere, so attribute text is uniform and future fixes land in one place.

Today `TfrxXMLItem::SetProp` either replaces an existing value in place or appends `name="encoded"`. Before appending, it adds a blank only if the text is non-empty and doesn't already end with a space. `DiffWriter::add` and the file-local `appendAttribute` do the same append, but they check only for empty text. So text ending in a blank would get a doubled space from them. I'll move the `SetProp` form, which is the more careful one, into a shared helper next to `xmlEncodeValue`/`xmlDecodeValue`. I'll declare it in that header, taking `QStringView` for name and value, and have all three sites call it. The local `appendAttribute` goes away, so its callers in that file still need to be switched over. In `SetProp` I'll encode only in the replace branch, because the helper encodes for itself.

A test should cover three cases. Appending to empty text gives no leading blank. Appending to text that already ends with a space gives exactly one separator. Special characters come out encoded. It should also confirm that replacing an existing property's value still leaves the surrounding text intact.